Tests that seed the engines' random generator install it through engines::SetRnd and have to remember to clear it afterwards, either in a fixture's TearDown or at the end of the test body. If a test fails partway or an early return skips the reset, the next test can draw from a generator that no longer exists. Installing a seeded generator should undo itself reliably when the test's scope ends.

This fixture installs a local platform::Random with engines::SetRnd(&program) in the Kakuro attempts test. It relies on TearDown to call SetRnd(nullptr) so the pointer does not outlive the test. Other suites do the same by hand: some call SetRnd(nullptr) as the last statement, and helper classes like SeededDraws and SeededRandom reset it in their destructors. A fatal ASSERT exits the function early, so a trailing reset is skipped and a dangling pointer stays in the engines. I want one scoped guard, engines::UseRnd, that installs the generator on construction and restores the previous state on destruction. Then every test holds a const UseRnd for as long as its generator lives, and I can drop the manual resets, including the one in this TearDown. TearDown still clears the draw script, which is separate state.

The helper classes must declare the guard after rnd_ so it is built after the generator and destroyed before it. Whether UseRnd restores the previous generator or just clears it still needs a look in EngineHooks. The existing seeded-repeatability assertions should keep passing unchanged. I'm also wrapping the single-statement EXPECT_EQ under the if in braces. That is only for readability; gtest macros already guard against a dangling else.